The benchmark source for validating a maximal report has drifted from the project's formatting style. It has one-line function bodies, a long title array packed onto two lines, and official rows whose arguments wrap past the column limit. The test files have the same kind of drift. Running the formatter over the tree produces noise in this file, so a style check would flag it, and real edits would be harder to review. The file should be reformatted to match the project's format configuration, with no change in behaviour or results.

Today maximalReport builds the fixture with a titles array of seven official titles written on two long lines. It then calls appendOfficial with a braced list of QStringLiteral arguments that runs past the line limit in several places. The two benchmark entry points, BM_ValidateMaximalClean and BM_ValidateMaximalEveryRowFaulty, each put their whole body on one line, calling run with true or false. None of this is wrong functionally. It just isn't what the formatter emits, probably because the configuration wants function braces on their own lines and breaks long arrays into one element per line.

I'll apply the formatter's output rather than hand-tweak the layout. Hand edits would drift again on the next run. Neighbouring test files need the same treatment: operators moved to the end of wrapped lines, long lambdas broken up, a ternary chain aligned. Doing them together keeps the tree consistent. The argument order in the appendOfficial list has to stay the same, because the fields are positional. That covers the "F" column, the optional street, the city, the state, the zip and the two phone numbers. I'll check that each clean-ternary still lines up with the same slot after rewrapping. The titles must keep their order too, since index i below 7 picks from them and later rows fall back to "Board Member".

No new test is needed. The existing benchmark and check-command tests should build and produce the same output and counters, including findings_chars. A formatter dry-run over the file should then report nothing.